Today a disc rescue cannot set the drive's read retry count or read speed, and it cannot put them back afterwards. The command helpers only know how to build READ CD and READ TOC. The emulated drive only accepts those two commands as well, so none of this behaviour can be tested. I want the rescue to lower or raise the retries in the read-write error recovery page and to slow the drive to a chosen multiple of single speed. Afterwards it must restore the drive's own values. This matters because a drive that retries for a long time, or spins at full speed, over a scratched area makes a rescue slow and unreliable.

The MMC helpers header currently declares only BuildReadCd and BuildReadFullToc, plus the sense parsing. The emulated drive's DecodeCdb accepts the same two commands and rejects every other opcode as invalid. To change retries and speed, the rescue needs three commands. MODE SENSE(10) reads page 01h with its current values. MODE SELECT(10) writes the page back with byte 3, the read retry count, altered. SET CD SPEED sets the read speed. The rescue also has to keep the original page so it can restore it later.

I am putting these beside the existing builders as free functions that return fixed arrays. BuildModeSense10 sets DBD, so no block descriptors come back, and page control 00b, meaning current values. BuildModeSelect10 sets PF and leaves SP clear, because a CD drive saves no pages. BuildSetCdSpeed leaves the write speed at 0xFFFF. The emulated decoder has to accept exactly those fields, so each side checks the other.

Parsing the answer is the delicate part. I could simply take the bytes at offset 8. A drive may ignore DBD and return descriptors anyway, though, so ModePageFromSense skips the block descriptor length given in bytes 6–7. It bounds everything by the mode data length, which counts the bytes after itself, plus 2, and also by the buffer size. If the page code does not match, or the page length runs past the data, it returns nullopt rather than a partial page.

ModeSelectParameters builds a zeroed 8-byte header, because the mode data length is reserved in MODE SELECT, followed by the page with the PS bit masked off. ReadSpeedKilobytes rounds times × 176.4 and caps the result at 0xFFFE, so a large multiple never turns into the "fastest" value.

On the emulated side, the drive needs an ExecuteOut path for the data-out command. It keeps the error recovery page with a default retry count of 20 and tracks the read speed. Accessors let tests check what the rescue left behind.

Tests should cover several things:
- the exact CDB bytes of each builder;
- parsing with and without block descriptors, a truncated page, a wrong page code, and a mode data length shorter than the buffer;
- the PS bit being cleared in the parameter list;
- speed rounding and the cap;
- a round trip through the emulated drive that sets and then restores the retry count and speed.